The scanner's main loop stops far too often on ordinary text. It halts at every single brace, bracket and underscore. Markup only starts at a doubled one, such as "{{", "]]" or "__". Outside templates and links it also halts on bytes that merely resemble its triggers. Prose with many lone brackets or underscores therefore costs many needless stops and repeated short scans. I want the scan to halt only where something can actually begin: doubled markup bytes, '<', and, inside templates and links, '|' and '='. Extraction results must stay exactly as they are.

Today `scanner::scan` finds its next position with `wt::scan_marks`. It uses one of two byte sets. `scan_triggers` holds { } [ ] | = < _ and applies while a record is open above `base`. `top_triggers` is the same set without '|' and '=' and applies otherwise. Each stop then goes through the switch on `d[p]`. The default case steps one byte for a byte that only shares the block test. So every lone '[' or '_' in running text is a stop. The call restarts from p each time and reloads the same bytes. None of these singles begins a construct. Only an equal pair of { } [ ] _ does, along with every '<' and, inside, '|' and '='.

I want to test for pairs directly. A byte is part of a pair if it equals the byte after it. The five markup bytes all fit the bit test (c | 0x26) == 0x7F. That test also admits 'Y', 'y' and DEL, so "YY", "yy" and doubled DEL become stops as well. The default branch already steps over such bytes, and I only have to reword its comment. This is cheaper than five equality compares per byte and maps onto a few SIMD ops: compare v with the vector one byte ahead, then AND with the bit test, then OR in '<'.

I do not want to widen `scan_marks` with a pair concept. Instead I build a small `stop_cursor` that computes two 64-bit masks per 64-byte window. `top_` holds pairs and '<', and `bars_` holds '|' and '='. The cursor keeps both masks, so later stops in the same window need only a shift and a count of trailing zeros. The `inside` flag ORs in `bars_` per call, so the masks do not depend on nesting depth. They also do not depend on `lim`, since `next` clamps the answer to `lim`. Recursive scans with a smaller limit, or with a position before the cached window, still work. When p is below `base_`, the unsigned `p - base_` wraps to a large value and forces a refill. The initial `base_` of SIZE_MAX / 2 forces the first fill the same way.

The edges matter most. The pair bit for the last byte of a window looks at the first byte of the next window. The SIMD path therefore reads one byte past the window and only runs when `n_ - p > window`. Anything shorter goes through the scalar loop. That loop checks `i + 1 < n_` before peeking ahead and marks nothing past the document's end. The final byte of a document can never be the first byte of a pair.

In the struct, `stops` is built from `d` and `n`. It has to be declared after those members so it is initialised with them. The byte-set aliases go away. The switch cases for '{', '[', '_' and the rest probably expected to land on singles too. I need to check that each one still behaves when it now lands only on the first byte of a pair, and that nothing relied on landing on the second byte.

Tests should compare extraction output with the old behaviour on varied inputs. They need lone brackets, braces and underscores, including runs like "{{{" and "]]]", and "YY"/"yy" text. They also need pairs that straddle offset 63/64 and documents ending in a single markup byte or a pair. Documents shorter than 64 bytes and just over 64 bytes take different fill paths, so both need coverage. One more case should show that '|' and '=' at top level are ignored but are honoured inside "{{...}}".